When a driver or a file brings in dimming-profile values that lie outside their fields' ranges, the page shows and writes them as they are, for example a 0.5% minimum output or a 1.50V On threshold. Such values should end up inside their ranges, with On >= Off, just as if the user had typed them.

Right now showProfileValues only formats the edit block's thresholds and minimum output into the line edits. Typed text goes through CommitProfileText, which clamps each value to its field's range and keeps On >= Off. Values taken over from a driver or a file skip that step, so out-of-range numbers are shown, drawn and written unchanged. I could write separate clamping code, but that would duplicate the rules in CommitProfileText and could drift from them. Instead I format each value exactly as the page shows it, with FormatVolts or FormatPercent, and commit that text again.

Order matters. I go Max, Min, MinOutput, On, Off, the page's field order, so that when On is clamped it lowers Off to match. Because the shown text keeps every stored digit, what gets committed is what the user sees. showProfileValues needs the model from FindModel, and it skips the commit when no model is found. Tests should cover in-range values left unchanged, values clamped from above and below, huge values, Off lowered to On, and DimToOff kept as it was.